Test helpers that write, read, check for or list files in a test's working folder take names as plain strings and pass them straight to the file streams and filesystem calls. On systems where narrow strings are not UTF-8, names with non-ASCII characters get mangled. Helper names should be UTF-8 on every system, matching what List returns, so tests of non-ASCII file names behave the same everywhere.

Today WriteBytes and ReadBytes hand the std::string name directly to std::ofstream and std::ifstream. Exists passes it to fs::symlink_status, and List passes the folder to fs::directory_iterator. Each of these reads a narrow string in the system's native narrow encoding. List, though, returns each filename through u8string(), so it yields UTF-8. On Windows the native encoding is an ANSI code page, not UTF-8. A test that writes a name like a CP932-converted string, then lists the folder, would compare bytes spelt two different ways, or would not find the file at all. The helpers are asymmetric, and non-ASCII names are where that shows.

I'll add a small file-local function that turns a UTF-8 std::string into an fs::path via fs::u8path, and route the names given to WriteBytes, ReadBytes, Exists and List through it. I prefer that over converting in each caller or switching the signatures to fs::path, since the tests pass UTF-8 literals throughout. u8path is deprecated in C++20, but it still works and is the plainest way to state the intent here. InDir still builds with fs::path(m_dir) / name and returns string(). It probably needs a look later for non-ASCII names on Windows, but for now I'll only document in the header that names are UTF-8. A test should write a non-ASCII name, then see it through Exists, ReadBytes and List, with List giving back the same UTF-8 bytes.